Restoring a backup today has two gaps. First, a restore can run while a backup of the same data folder is running. The backup may then rotate out the very generation being restored, or it may archive a folder that is only half swapped. Second, a backup archive can lack one of the data set's table files, for example one made by hand or by another tool. Restoring it leaves tables from two different times side by side.

A restore should refuse to start while another backup or restore of that folder is running. It should also refuse any archive that is not a whole data set. In both cases it should say why, in English and Afrikaans, and leave everything unchanged.

Today `RestorePlan::run` gets a source and goes straight into the work. Nothing stops a backup of the same `m_dataDir` from running at the same moment. In `extractAndSwap`, each staged table file is checked on its own: `opensThroughTableLayer` checks that it opens, and `holdsItsTable` checks that it holds the table named like the file. Nothing checks that the staged set is complete. So an archive that lacks, say, the readings table still passes. The swap then puts the restored tables beside the live tables of another state.

For the concurrency gap, I take a `vsk::FolderWorkLock` on the data folder near the start of `run`, right after the caption is set. I hold it for the whole run so the swap happens under it. The backup side uses the same lock, so the two exclude each other. If `acquire` fails, I show `workRunningText(m_dataDir, work.busy())` with an exclamation icon and return `RestoreOutcome::Busy`. That function tells apart "another job is running" from "the folder cannot be opened at all". `Busy` is probably a new outcome value, so its callers need a look to make sure they treat it as a quiet stop and not as a failure.

For completeness, I call `checkWholeSet` on the staging folder after the per-file checks and before the swap. A refusal there sets `m_error` and returns -1, just like the other staging failures, so the live files are never touched. The text comes from a local helper, `notWholeText`, because the reasons differ from the backup-side `refusalText`. The backup side says "nothing was backed up"; here the text must say "nothing was replaced". I handle two kinds of refusal. For `SetTableMissing`, the text names the missing file and the staged table whose records show the set should have held it. For the other case, a file holding a different table than its name says, `refusal.detail` carries the table's label and the file's base name is the one wanted. Each message is English followed by Afrikaans after "||", with "|" separating paragraphs, as in the other messages.

Tests should cover three cases. A restore started while the folder lock is held must return `Busy` and change nothing. An archive missing a table whose companion holds records must be refused with the live files byte-for-byte unchanged. A whole archive must still restore as before.